The telnet link to a remote serial port trusts the server's acknowledgements too far. An acknowledgement of baud rate, data size, parity or stop size only clears the wait for it. If the server confirms a different value than the one we asked for, nobody learns of it, so the panel believes the line runs at settings it does not. A server that opens a sub-negotiation and never closes it also swallows all later data without any sign. Both cases should be detectable so the operator can be told.

Today onSubnegotiation accepts any COM-PORT-OPTION reply whose code, minus the server offset, falls between kSetBaudRate and kSetStopSize. It clears awaited_ for that code and reads nothing else. lineCommands sends the four settings and marks them awaited, but it keeps no record of the values it sent, so there is nothing to compare a reply against. The subnegotiation parser does cap what it keeps at kMaxSubnegotiation bytes. It does not count how many bytes it has consumed, though, so a peer that never sends IAC SE holds the codec in Parse::Sb for good.

I will record the requested values in asked_, indexed by command, when lineCommands builds the commands, and clear any earlier mismatch at the same moment. In onSubnegotiation I return early unless the code is one of the four and is still awaited. That way a repeated or unsolicited ack cannot overwrite the result. I read four big-endian bytes for the baud rate and one byte for the others, treating missing bytes as zero, which also covers a truncated reply. Only the first disagreement is kept, because that is the one to report.

For the runaway case I count every byte that keep receives in sbLength_ and reset the count when SB starts. Once the count passes kMaxSubnegotiationLength, overlong_ latches. I deliberately keep this separate from the storage cap, because a long but finite message is legal and is already cut and parsed to its end. The caller, probably SerialComm, still needs a look to surface both conditions to the operator.

Tests should cover: an ack that matches, which gives no mismatch; a wrong baud ack, which reports asked and got; a short payload, which compares as zero; and a second mismatch, which is ignored. Sending the settings again must reset the awaited acknowledgements and the mismatch. For overlong_, a subnegotiation of exactly the limit should leave it false, and one byte more should set it.